When an upgrade finishes, the GUI shows only "升级完成", even if the project's Pascal units still name the ADO classes. These are references outside the components, such as parameters or variables. Users may think the migration is complete when it is not. After the upgrade they should be told how many references are left, in how many files, and which CLI commands list or migrate them.

Today RunUpgrade takes only the view. After the ticked components are written, it shows the "升级完成" note and stops. It never looks at code that refers to the ADO classes beyond the component fields, so leftover uses stay silent. There is already a reference search in the project layer that the CLI's refs command probably uses. Reusing it with form files switched off means only the .pas files are counted. That search needs the upgrade map, so RunUpgrade has to take the map as well. Every caller must pass it: the main form's button handler and the project and hostile tests. The search also needs the folder the last scan read, not the path box, which the user may have edited since. That means the view interface probably gains a scanned-folder accessor, and the fake views must implement it.

The count is only advice. If the search fails while reading files, the upgrade that just finished must not be reported as failed, so I skip the second box in that case. I also skip it when zero references are left. Tests should cover a project with a library unit that names two ADO classes, plus a comment mention and form files. They should check that "升级完成" comes first and that the second note comes after it. The existing GUI test must then accept one box or two, depending on whether the fixture's units still name an ADO class.